When reorganisation needs to drop several bookings from the journal, the journal is rewritten once for each booking removed. That is slow on large journals, and it leaves the booking numbers shifting between steps. The wanted behaviour is to remove an ascending set of booking numbers in a single pass. The journal should be rewritten once and should replace the old one whole or not at all. A torn, incomplete record at the end should be dropped as well.

Today the only way to delete bookings is removeBookings(a, b), which removes one contiguous range. It writes a replacement journal and swaps it in whole. To delete a scattered set, a caller has to call it repeatedly. That means one full rewrite per gap, and the numbers of the later bookings change after each call. Reorganisation now drops bookings it cannot post, for example ones with a bad amount or a missing account. So it needs a single operation that takes all the numbers at once.

I walk the ascending list once. Each run of kept records between two removed numbers is copied block-wise, kMoveBlockBytes at a time, into a replacement file created with createLocked. The file is then flushed and renamed over path_. The copy stops at count() whole records, so a partial trailing record is never copied. That gives the "torn record goes too" rule without extra code. Numbers below the next expected one, duplicates, and numbers past count are skipped. An empty list returns true without touching the file. Read-ahead is forgotten first, and the cache is released after the swap. On failure I mirror the existing rule. If the rename already happened (fresh.path() equals path_), the new file must become file_. Otherwise I close the fresh file, delete it, and keep the old journal.

Tests should cover removing the first, last, and middle records. They should check that unsorted extras and numbers out of range are ignored, and that an empty list leaves the journal untouched. They should also confirm the trailing torn record disappears and that the content of the kept records is byte-identical.